When IP lookups run locally across many threads, handing each batch to the worker threads and waiting for it to finish all goes through one shared lock. Every finished batch also wakes the reading thread, whether or not that is the batch it is waiting for. With many CPUs this contention eats into the gain from running more threads. Batches should pass between the reader and the workers without a shared lock. Batches must still be taken in the order they were handed over, output order must stay the same, and shutdown must stay clean.

Today Workers starts one thread per usable CPU. Every thread sleeps on m_queued under m_mutex and pops Batch pointers from a std::deque. submit takes the mutex, clears done and pushes the batch. When a worker finishes, it takes the mutex again, sets done and calls notify_all on m_finished. waitFor sleeps on that same condition variable until its batch's flag is set. So every handoff and every completion goes through one lock. Every completion also wakes the reading thread, even when the finished batch is not the oldest one it is waiting on. Shutdown sets m_stopping under the lock and wakes everyone.

The usage pattern lets me avoid all that. Only the reading thread submits and waits, and it never has more than twice the thread count of batches in flight. A batch's storage is probably reused only after waitFor returns for it, though I still need to confirm that in lookUpLocally's loop. So I can replace the queue with a fixed ring of std::atomic<Batch*> slots. The reader writes the next slot with a release store and releases a counting semaphore. A worker acquires the semaphore, claims an index with a relaxed fetch_add on m_taken and loads that slot with acquire. The write index m_handed stays a plain size_t because only the reader touches it. The done flag becomes std::atomic<bool>. The worker stores true with release and calls notify_one. waitFor does an atomic wait on false with acquire. Only the reading thread ever waits on a given batch, so notify_one is enough, and nothing else gets woken.

I considered keeping the mutex only for the queue, or using a per-batch condition variable. The ring is simpler once I pin down its size. It has to hold every batch that can be in flight, which is 2·count, plus one null end marker per thread, which is count more. That gives 3·count slots. A slot comes round again only after the batch in it was waited for. Being done means some worker already loaded that slot, so a slow worker that has claimed an index cannot have its slot overwritten first. Shutdown hands count null pointers. Those come after every batch in handover order, so each thread claims exactly one null and returns. Because the end markers have their own room, this holds even if batches were still pending when the destructor runs.

The cap of twice the thread count now lives in lookUpLocally, but the ring's size depends on it. I want Workers to own that number and expose it, so the two cannot drift apart, and the caller reads it from there instead of computing it from count(). usableCpus should return size_t so the count, the loop and the slot arithmetic all use one type. The condition_variable and mutex includes go, and atomic and semaphore come in. deque is still used by the caller.

The ordering in submit matters. The relaxed reset of done happens before the release store into the slot, so a worker that loads the pointer sees done as false before it sets it. The counting semaphore's default maximum is far above the few slots it ever counts. With an affinity of a single CPU the ring has three slots, and that case is worth exercising.

Tests should run far more batches than the ring holds and check that the output order is unchanged. They should also cover a run with no batches at all, where the destructor alone must stop every thread, and a process pinned to one CPU. Running under a thread sanitizer would confirm that the acquire and release pairs on slots and done are enough.